A channel's program reaches the host as two parameter changes, bank then number. Today two code paths each do this split: the incoming program change handler and the parameter apply path. They compute the target rows differently, so they can drift apart. One shared, consistent way is wanted.

In applyParameterValue, when the Program row is set, I load the program and then queue two host changes. The target rows are found by offsetting the Program row by the distance from MixerRow::program to programBank and programNumber. handleProgramChange does the same work for incoming MIDI, but it finds the rows with ParameterTable::mixerRowOf on the channel. The two paths agree only if the mixer rows stay laid out so that the offset arithmetic holds. That is fragile, and the rule of bank half first, value / 128 then value % 128, lives in two places.

I'll add one member, queueHostProgramHalves(channel, program), declared next to the other host-queue methods. It uses mixerRowOf for both rows, which doesn't depend on row spacing. Both callers will use it. pushParameterEvent stays with the callers because they report different rows under different conditions. A test should pin down that program 130 on a channel queues bank 1 and then number 2, in that order, to that channel's rows, whichever path sets it.